Several report and warehouse windows each carry their own private copy of the same small helpers: one that creates a named radio button and one that builds a named frame stacking a set of options. The copies have drifted. Some add a button group and some don't, some take a list of options and some take fixed pairs. I want a single shared way to build these option frames so every window gets the same layout, naming and exclusive-selection behaviour. The item and sales overview should use it without changing what users see or which object names other code looks up.

Right now the item overview window defines, in its anonymous namespace, a `makeOption` that creates a `QRadioButton` with an object name and a `makeFrame` that takes an initializer list of buttons. `makeFrame` creates a named `QGroupBox`, reparents each button into it, adds it to a `QButtonGroup` and a `QVBoxLayout`, and can hand the layout back through an optional out-parameter. Other windows carry near-identical copies. The receipts overview has a two-option `optionFrame`, and the journal overview builds its frame inline without a button group. The real need is one implementation next to the other control factories, probably in `ui/controls.h`, which this file already includes.

In this file I drop the local helpers and the `QButtonGroup` include. The four frame builds call `makeOptionFrame` with the same names ("Frame5", "Frame2", "Frame3", "Frame4") and the same option lists. The `&frame3Layout` out-parameter stays, because the chooser label and list are added into Frame3 afterwards. I keep creating the buttons on `this` first and let the frame take them over. That matches the current call order and lets other windows pre-create their buttons the same way. The anonymous namespace is left empty for now.

I need to check that the shared `makeOption` keeps setting the object name from the Latin-1 string. The shared frame builder must keep the current behaviour: it reparents each button into the frame, groups the buttons exclusively, and returns the layout when asked. If it doesn't reparent, the buttons stay children of the window. They then fall outside the frame visually and become auto-exclusive with every other radio button on the window, which would merge Frame5, Frame2, Frame3 and Frame4 into one choice. Frame4 holds three options, so the list form has to handle more than two.

A test should build the window and check several things. Each option's parent should be the frame carrying the expected object name. Checking one option in a frame should uncheck only its siblings and leave options in other frames alone. The Frame3 layout should be non-null and contain the chooser widgets. Every `opt…` object name should still be found by `findChild`.